The Focus and Scan loops each carry their own copy of the between-frames handling of set point, multiplication gain and exposure changes, and the continuous Focus run is one long function. The copies can drift apart. Both loops should take these changes in the same way, and a failed change should end the run by failure consistently.

Today a Focus or Scan loop, between two frames, looks at the settings half for a new set point, a new multiplication gain and a new exposure, and for each one pauses the camera, applies the change and sets the camera up again. This is probably written out inline in more than one place, with the continuous, circular-buffer Focus run (IsContinuous) wrapping its frame loop in the same body. I want one member that takes half h, whether this is the first pass, and a small struct of two callbacks: pause before the camera changes, and setUpAgain afterwards, told which LoopChange it is reacting to (Setpoint, Gain, ReusedWindowTime, Exposure). I use std::function rather than a virtual interface or a template so that each loop can pass lambdas over its own locals. That is why the header gains the functional include.

The order set point, gain, exposure must hold, and the first pass needs care so that nothing is applied twice. setUpAgain returning false means it has already reported the failure. The helper then returns false, and the caller goes to RunFailureExit rather than reporting again. RunContinuousFrames splits the frame loop out of RunContinuous under the same false-means-failure rule. Every current call site needs converting, and tests should check the order of changes and that one failing change ends the run once, with one message.